A gather write can stop partway through, for example after a signal, on a pipe, or on a device that takes little at a time. Today only the system sink's descriptor path carries on from where such a write stopped. That continuation should be shared, so the in-memory test environment can imitate partial writes and the tests can check that every byte still arrives.

Today the system sink's write_parts builds an iovec list and calls writev in batches of at most _SC_IOV_MAX. It retries on EINTR and advances past whatever a partial write took, trimming the first unfinished part. That bookkeeping is tied to iovec, so no other sink can reuse it, and the memory sink used in tests cannot take less than everything. The partial path is therefore never exercised. I'll lift the continuation into a helper declared beside ByteSink. It takes the parts and a callback that writes some of what is left and returns the bytes taken, or -1. It drops empty parts first and fails on a result of zero or below, so a write that makes no progress cannot loop forever.

The writev sink keeps its batching and EINTR retry inside the callback. The memory sink gains a most_per_write limit, so tests can pin down that output is complete when a write ends mid-part and when it ends exactly on a part boundary.